When the program shows a system warning box, for example one reporting that a startup project can't be opened, a SIGTERM, SIGHUP or SIGINT sent during the box does nothing until someone clicks it. The box runs its own event loop and never returns to ours, so the Quit the signal queues is never seen. A session manager or a `kill` can leave the process hanging with nobody there to click. When nothing has been drawn yet, such a signal should end the process right away.

The signal handler only records the signal and posts a Quit for the main loop. PlatformShowWarning prints to stderr and then calls SDL_ShowSimpleMessageBox, which blocks inside its own loop, so that Quit waits until the box closes. I don't want the handler to exit unconditionally, because a box can also come up during editing, where unsaved work depends on the main loop's orderly Quit. The useful dividing line is whether any GL context is open: without one nothing can have been drawn, so nothing can have been edited. I'll count contexts in PlatformCreateGLContext and PlatformDeleteGLContext. While a box is up with the count at zero, I'll switch on a termination mode so a caught signal exits immediately with 128 plus its number, the status the signal itself would give. The mode goes off again after the box returns. The startup-project path should probably also stop raising its own early box and go through the program's own checked open on the first tick, which needs a separate look.

The test must show both sides. With no context open, a signal raised from inside the box exits with 128 + SIGTERM. With a context open, the box returns and PlatformTerminationSignal reports SIGTERM. The test hook can raise the signal in place of the real box. Each case needs a fresh process, because a display connection cannot be shared across a fork. So I'll use threadsafe death tests that initialise video inside the child, and skip when there is no display.